The shared test-support helpers pull in the main window, so any test of lower layers such as the sfnt font parsing code must link the whole main window just to use the fake font helpers. These helpers should link without the main window while keeping the family-selection helper for window tests.

Today the test-support header forward-declares `FW` and declares `SelectFamily(FW&, ...)`. Its definition lives in the support source file, which includes "mainwindow/fw.h" and calls `fontList->FindItem`, `SelectRow` and `ListView1_ItemClick`. Because of that, every test binary that links the support object also needs the main window's symbols. That defeats testing the font-name and FOT code, which are moving to an `sfnt` directory, on their own. I could split `SelectFamily` into a second support file, but the simplest route is to make it a template over the window type and define it inline in the header. Then it only instantiates where a test actually calls it with `FW`, which will already include fw.h.

The forward declaration and the fw.h include both go away. The includes move to "sfnt/names.h" and "sfnt/codepage.h". The behaviour stays the same: a missing family returns false, otherwise the row is selected and clicked. Window tests using it should still compile unchanged. A lower-layer test should link without the main window.